The wave-in callback decides whether a completed header belongs to the recorder by subtracting its address from the start of the descriptor array. When the header is not in that array, the subtraction itself is undefined behaviour. Foreign headers should still be ignored, using only well-defined checks.

OnWaveInMessage casts param1 to a WAVEHDR pointer and computes header - s.descriptors. It then checks that the index is in range and that the header equals &s.descriptors[index]. The trouble is that the subtraction happens before any check. Pointer subtraction is only defined for pointers into the same array, so for a foreign header the range test comes too late. An optimiser may assume the result is in range and drop the check. Casting both pointers to integers would sidestep the issue, but it leans on implementation-defined behaviour. Equality comparison between unrelated pointers, by contrast, is always defined.

So I compare the header against each entry of s.descriptors in turn, and return early if nothing matches. kCaptureBuffers is probably small, so the linear scan costs nothing that matters in a callback. A comment records why the loop exists, so nobody restores the subtraction. Nothing after the membership check reads index, because the handoff code below uses the header itself. I should still confirm that in the rest of the function. A test should pass each descriptor and expect it to be handled, then pass an unrelated WAVEHDR and a null param1 and expect both to be ignored without touching the handoff.